When the configured service address is one the app should not talk to, the window starts normally anyway. It builds the router, which restores the saved session and sends the stored token to that address, and the user gets no explanation. The wanted behaviour: check the address before anything goes out. If it is rejected, the window shows a plain error page instead of the app. The page says the app cannot start and gives the reason in readable, selectable text. No session restore, navigation or requests happen. With a good address, startup is unchanged.

Today the `DorveltaApp` constructor puts `_pages` into its layout and reads `routerProvider` straight away. It attaches the router to the stack, installs one back shortcut and connects `sessionExpired`. Nothing looks at `apiClientOptionsProvider().baseUrl` first. The order matters because creating the router restores the session, and that already sends the stored token. Any check made after `container->read(routerProvider)` comes too late to keep that first request from going out.

So the check goes right after `col->addWidget(_pages)` and before the router is read. I pass the configured base URL to `ApiEndpoints::baseUrlProblem`, which returns an empty string when the address is acceptable and a message otherwise. I keep the rules in the endpoints code rather than here, so the app shell and the network layer agree on what counts as a bad address. On a non-empty message I add an error face as the only page in `_pages` and return. One option is to start the router and then replace its page, but that still restores the session. Another is to abort the process, but that would leave the user with no explanation. The early return avoids both.

The early return also skips the back shortcut and the `sessionExpired` connection. That is what I want: there is no router to pop, and no session can expire. While I'm here, the local `backKeys()` helper becomes a shared `BackKeys::keys()`, because other screens probably need the same platform Back plus Alt+Left set. `QKeySequence` then leaves this file's includes. I still need to check that every former caller now uses the shared version and that the one-shortcut-for-all-keys comment still holds.

The face is a small local function in the anonymous namespace. It has an `error-outline` icon in `AppColors::danger`, a heading that reads "Dorvelta cannot start", and the message as body text. The message label uses `Qt::PlainText`, because the text comes from a URL check and could contain characters that rich text would misread. It is mouse-selectable so the user can copy the address. It word-wraps, and its width comes from stretches on both sides in a horizontal row rather than from an alignment flag. An aligned, word-wrapped label gets the height of a single line, which would clip a long message. The outer column puts stretches above and below the content to centre it vertically. The icon pixmap uses the face's `devicePixelRatioF()` before the widget is shown. That is probably the application default, and it is good enough for now.

On the edge cases: an empty or missing base URL relies on whatever `baseUrlProblem` decides, so that case needs a look. The object names `startupError` and `startupErrorText` are there so tests and styles can find the page.

A test should build `DorveltaApp` with options whose base URL is rejected. It should assert that the current page is `startupError` and that `startupErrorText` carries the returned message. It must also show that the fake server received no request, in particular no `GET /auth/me`, even with a token already stored. A second case, with a good address, should confirm the router still attaches and the back shortcut still pops.